When a device resends a change whose earlier answer got lost, the server gives back the earlier answer and changes nothing. It doesn't even touch the record's revision. The problem is that the device may meanwhile have laid its queued change over newer values from other devices. Once the change leaves its queue, the device's next pull won't bring the server's copy back, because the revision stays behind the device's cursor, so the device keeps diverging data. A resent change should still return the earlier answer and leave the data as it is, but the device must end up pulling the server's current record again.

Today `run_push` looks up earlier results by change id. While collecting the record keys to load, it skips every entry whose id was answered in an earlier push. Repeats come in two kinds: ids answered in an earlier push and ids repeated within this push (`answered_in_push`). For both it copies the old result, sets `duplicate`, and moves on. Their record is never touched, it takes no revision, and nothing goes into `dirty`. The push's revision stays where it was. That is exactly why a device that lost its answer never sees the server's copy again: the row's revision is at or below anything the device already pulled.

What I want is for a repeated change to bump the server's row to a fresh revision without touching its data or stamps. Then the device's next pull, with the change no longer queued, replaces its local copy. So keys for repeated entries must be loaded too, meaning the key-collection loop should filter only on `entry.valid`. The key has to be built before the duplicate branches rather than just before the apply step. I'll put the bump in a small helper used by both duplicate paths. It returns the row's revision, which goes into `result.record_revision` so the device can see where the record now stands. The alternative would be to re-apply the change. That is wrong, because the earlier answer must stand and the content of an old id may differ from what was first sent.

There are a few edge cases. If the row already took a revision in this push (its revision is above `start_revision`), it is already newer than any cursor, so it takes no second bump. That covers a duplicate that follows a fresh apply of the same record in one push. If the server has no row for the key, or the row doesn't exist, there is nothing to resend. The helper then returns 0 and takes no revision. A resend of a remove for an unknown key must therefore leave the push revision unchanged.

The test should pin these down. A full resend of a two-entry batch moves the push revision from 2 to 3, and both results carry `record_revision` 3 with their earlier status, revision and change id. A pull then shows revision 3 with the data unchanged at "b". In the mixed push of a fresh c3, a repeated c3 and an old c1 carrying new content, the push revision is 4, the old-id entry reports record revision 4, and the name becomes "c". A repeated remove of an unknown key gives `record_revision` 0 and the same push revision as before. The base revisions passed in the third push's entries also need raising to match.